The chosen EQ type (parametric or graphic) is not kept by the EQ editing model itself. It depends on the settings object handing the type over, which sends extra change signals. The model should start each run with the last chosen type and remember every change, so the next run resumes with it.

Today `EqGroupEditor` starts with whatever `m_eqType` defaults to and only changes it through `setEqType`. Nothing in this class reads or writes the persisted value, so persistence depends on settings code pushing the type into the model. The old test shows that round trip: setting the type through the config reaches the model, reading the config hands the stored value over again, and the change signal fires three times. I want the model to own this. I will initialise `m_eqType` from a small stored-value accessor, `storedEqType()`, in the constructor. In `setEqType` I will write the new type before emitting `eqTypeChanged`, so that listeners already see it stored.

The existing early return when the type is unchanged also skips a redundant write. Reading in the constructor emits no signal. An empty or unreadable store should give 0, as the config tests expect. The settings tests move to reading the store directly. The new test should check two things: a fresh model picks up a stored type, and `setEqType` leaves it in the store. Whether `ConfigManger` still needs its own EQ type accessors still needs a look.